Pressing "清空数据" on the settings page wipes every outpatient and inpatient receipt and resets the numbering with no way back, even though the question itself warns the data cannot be recovered. The three clearing statements also run one after another regardless of failures, so a clear can stop halfway and leave the store inconsistent. Clearing should first save a backup of the current store and tell the user where it went. It should then either clear everything or change nothing. Users also need a way to back up and restore on demand. The tests should follow this new behaviour.

Right now `btndelClick` asks the clear question and then passes three statements to a run-command callback: delete from `tmz`, delete from `tzy`, and reset `tnum` to 1. Each statement runs whatever the one before it did. `clearAllData` in the search tests even pins that: after `tmz` is dropped, a clear still resets `tnum`. So one failure can empty `tzy` while `tmz` keeps its rows. Nothing is saved beforehand, so a mistaken "Yes" loses all receipts.

I'm giving the settings page the store connection instead of a bare run-command callback. A clear will first write a backup into a backups folder beside the store. If that backup can't be written, it reports the error and clears nothing. Otherwise it runs the three statements together, so they either all take effect or none do, and it finishes by telling the user the backup's path. Keeping the callback and adding checks around it would still not make the three statements atomic, and it could not write a backup either. That is why the page needs the connection itself. The main window then has to pass its connection in. After a restore, each receipt page has to propose the next number again.

These two tests belong with the settings page, not in the search tests, and the old expectations no longer hold. A successful clear now shows a second message reporting the backup. The half-done clear that `clearAllData` checks must now become all-or-nothing. So I'm taking `clearAllData` and `clearAnsweredNo` out of this file and rewriting them in a settings test of their own.

The new tests should check several things. A clear leaves `tmz` and `tzy` empty and the numbering reset, and it writes one more backup each round, including a second clear on an already empty store. The first backup still holds the rows it removed. Answering No leaves every row and number as it was. A clear while another connection holds the write lock changes nothing. A clear whose backup cannot be written changes nothing. Backup and restore on demand need their own cases, including refusing a file that is not a sound backup.